The parameterized numeric-text filter tests are reported only under numeric suffixes like /0, /1, /2. When one fails, the output does not say which input broke. Each row should be named after its input text, and rows that keep digits only should be marked as such. That way a failure points straight at the case.

The NumericTextFilter instantiation builds its FilterCase rows from a plain ::testing::Values list and passes no name generator. Because of that, gtest falls back to index suffixes. Some inputs are empty, punctuation-heavy like "1..2.", or full-width Japanese like "１２ミリ3", and none of those can be used as a gtest name directly. Several other suites are moving to a shared textRowName helper from row_name.h, and I'll use it here too by passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Deriving the name from text alone is not enough for this suite. The digitsOnly flag separates rows, so I append "_digits_only" when it is set. Without the suffix, two rows with the same text and different flags would collide. I'm relying on textRowName to sanitize non-ASCII and punctuation and to give the empty string a name, and that behaviour still needs a check. Duplicate names would make gtest reject the suite, so the test run is what pins down that every row gets a distinct, valid name.